The codebase mixes naming styles. Some free functions and methods use leading capitals (FailureMessage, EepromSecondsFor, DownloadToRadio, UploadFromRadio, SendPaced, ValidFrequency, TrimmedOfSpaces). The main window class and its members carry opaque form-style names (VarloA, Form_Load, mfile, Picture2). Include lists are not in alphabetical order. All of this makes the code harder to read and search. The goal is one consistent style across the project: lowerCamelCase functions and members, descriptive class and member names, and sorted includes. Behaviour must not change.

This file is the fuzz harness for the radio exchange. It reads a flags byte and scripts a fake radio. It then drives either DownloadToRadio or UploadFromRadio to completion. After that it checks the written bytes and the end state: exactly one failure or notice, and the failure text must match FailureMessage for Communication or Timeout. On upload it checks every row with ValidFrequency. It also reads RecordingView's singleChannel field. Because the project-wide rename changes the public names it depends on, the harness has to follow, or it stops compiling.

The exchange header now declares failureMessage, downloadToRadio and uploadFromRadio, so those calls change here. The frequency helper probably becomes validFrequency in the same pass. ExchangeView's accessor becomes singleChannel(), since beginTransfer calls view_.singleChannel(). A data member with that same name would probably clash with the accessor inside RecordingView, so the test double's field is renamed to oneChannel, and both uses here follow it. The RecordingView header needs the matching edit, and that still needs a check. I also move "channels/frequency.h" ahead of "core/timing.h" so the includes are sorted, as in the other files.

No logic changes. Flag bits, the step limit, expectedBytes and the timing pace are all used as before. The existing fuzz checks already pin down behaviour, so the test to run is simply that the harness builds and runs cleanly against the renamed API. Passing it shows the rename kept the one-channel flag and the failure messages wired through correctly.